Deleting a point asks only "Are you sure you want to delete the point: X?", but the protocol steps on that point are deleted with it and the question never says so. If another program changes those steps while the question is open, the delete still goes ahead. The question should name the steps that go with the point. The delete should then take exactly those, or nothing, and if they changed in the meantime it should say so in plain words.

Right now `OnBeforeDelete` records the point's code and its image id (`m_nIID`) in `m_deletionShown` and asks a fixed question that names only the point. `OnPostEvent` then calls `DeleteShownPointRows` with that record. That guards against the point itself changing: an `S_FALSE` refreshes the point and shows `kPointChangedBeforeDeleteText`. Nothing records or checks the steps that go with the point, so the user agrees to something that doesn't list them, and the delete takes whatever is stored at that moment.

I'll follow the image path. There the rows are counted first, the failure comes back as an HRESULT for the caller to show, the question is built from the count, and `DeleteInOneGroup` can report a change through an out flag instead of showing its own generic text. For points, `FindPointDeletion` fills a `PointDeletion` before anything is asked. If it fails I show the error records and return without asking, because a question with nothing counted has nothing to hold the delete to. `PointDeleteQuestion` words the question from the point and the rows found. I keep those rows in `m_deletionAsked`, and I keep the code in `m_strDeletionName` so the later message can name the point even after the model changes. `DeleteShownPointRows` needs to accept the asked rows and a `changed` out flag, probably passing them down to the grouped delete.

The message for a change to the steps comes before the existing `S_FALSE` branch, so the point-changed wording still covers the other case. A test should cover three things. First, when the steps change between the question and the delete, nothing is deleted and the message names the point. Second, a failed count shows errors and asks nothing. Third, an unchanged point with its steps is removed from the models.